When `--upgrade-database` is pointed at a damaged file (cut short, missing its last data page, with a page overwritten, or not a database at all), the program attaches to it and goes ahead with the upgrade. The result may be an unclear failure or a "success" exit, and the file may be written into. It should refuse instead. It should exit with 1 and print "Baza podataka <path> je oštećena ili nije baza ovog programa" on stdout, with the specific reason on stderr. Apart from the bookkeeping that attaching does, the file must stay as it was. A sound database made by another program should also fail cleanly and stay unchanged.

Today `ConnectAndUpgrade` sets the connection parameters, calls `data.DB.open()` and goes straight into `RunMainSteps` and the program's own upgrade steps. Nothing looks at the file before the engine attaches. Nothing checks that the program's tables are readable before the upgrade starts changing things. On the command-line side, `UpgradeDatabase` returns 0 whenever the connection ends up open. So a problem that was reported to the operator while the database stayed open still exits with success.

The cause is that the engine alone is a poor judge here. A text file will probably be rejected on attach. A file cut in half, or one with a data page overwritten, can attach without complaint and only fail when a table is read, possibly partway through the upgrade. By then the upgrade may already have written to the file. I want two checks. The first reads the raw pages before any attach: a sound header page, a sane power-of-two page size, and inventory and pointer pages that point inside the file at pages of the right kind. The second runs after opening and reads each of the program's tables once. If either check finds damage, the connection is closed, `DamagedDatabaseMessage(path)` goes out with the reason, and the function returns false. The upgrade steps never run.

I considered relying only on the engine's errors, or running a full validation tool. Engine errors come too late to guarantee nothing was written. Full validation is slow and heavier than a start-up check needs to be. Reading page kinds and counts is cheap. Reading each table once catches record-level damage that the page walk misses. In `UpgradeDatabase` I track whether the message callback fired, and any message then means exit code 1, even when the database stays open. I suspect a database from another program is that case: it is sound, so the damage checks pass, but the upgrade steps fail with "Pogreška kod nadogradnje baze!". Those steps still need a look to confirm they leave its tables untouched.

Edge cases in the test: a file cut to half its pages, a truncation exactly at the last data page, random bytes over a whole page (first byte anywhere from 6 to 255), and a short text file with no header at all. The text file should fail the raw check before attaching, so it must stay byte-identical. The other files may be attached to, and attaching rewrites the header and transaction inventory pages. For those, the test compares every other page, and a change in file size counts as a failure in itself.

The new test in this file needs many data pages, so it fills `SATIUNOS` with a cross join over the system relation and field tables. It asserts that the last data page is beyond page 10, so that "three pages before the last" is a real data page. For each kind of damage it checks exit code 1, stdout starting with the expected message for the path, a non-empty stderr, and an unchanged file. The foreign case builds an empty WIN1250 database through `Connection::createDatabase` in place of the program's file.

One other test has to change. `secondStartOnlyReadsTheCatalogue` currently requires every statement on a second start to begin with a catalogue SELECT on the system tables. The table check adds its own read-only SELECTs, so that assertion should loosen to "starts with SELECT". The point it pins down stays the same: a second start writes nothing.